When a font fails to load, the game only tells us when its file is missing. If the file is there but unreadable, lacks the [OAKFONT] header, has a glyph picture that won't load, or has broken or no letter lines, texts silently vanish or come out partial with no log entry. The log should say which font failed and why.

Right now oakFont's constructor and Load only call System_Log in a couple of places (the "incorrect format" messages). ReadBitmapLine quietly returns false on a texture failure. ReadCharLine is void and just returns on a line it can't parse, so a truncated file loses letters silently. Meanwhile the resource manager only checks ResourceFileExists before building the font. I want the font itself to keep a short reason and expose it through a const getter. Then the resource manager logs it after construction, and keeps "the file is missing" for the absent-file case.

Several failures can cascade. A missing picture also leaves fHeight at zero, and a bad letter line can come before an empty result. So I keep only the first reason noted, since that is the real cause. ReadCharLine returns bool so Load can quote the bad line, clipped to a fixed length so a runaway line doesn't flood the log. After parsing, a zero hTexture or a non-positive fHeight gets recorded too. A test should load a font with a bad picture path, a font with a truncated Char line, and a headerless file. Each should report its own first problem, and a good font should report an empty string.